When the program starts, a front window appears before the session library is loaded. If the user starts typing into its login screen and the session then arrives, the main window controller builds its own window. That window replaces what the user already had in front of them: the frame moves, and the typed extension is lost. The session should take over the window that is already up. It should keep that window's position and size, its login screen and anything typed into it. A link that arrives afterwards should still reach the login screen through the controller.

Today DesktopRootWindowController always makes its own QMainWindow. It names it DesktopRootWindow, resizes it to 1024 by 700 and installs a fresh QStackedWidget as the central widget. Nothing from a window the program put up earlier survives. If the front window has been showing a login screen while the library loads, the user sees a new frame and loses whatever they typed. The controller also lives under ui/shell, while it belongs with the main-screen code, so its header moves to ui/main and the includes follow.

I want a second constructor that takes a std::unique_ptr<QMainWindow>. The existing constructor will delegate to it with a null window. When no window is passed, the controller keeps its current behaviour: it makes the window, sets the object name and does the 1024 by 700 resize. When a window is passed, its geometry stays as it is. The title and the minimum size still apply in both cases, because the desktop knows the window by its title. The controller will look for a QStackedWidget as the central widget and reuse it, and only create one if none is there.

I'd rather not copy state across, such as rebuilding a login screen and moving the typed text into it. That would duplicate each field and still lose focus and cursor position. Reusing the existing widgets avoids all of that.

The harder part is windowDidLoad. It has to see that the stack already holds a QVKLoginViewController and adopt it as the content instead of instantiating another one. The login menu should then be visible, and logout and options hidden, as for any login screen. The adopted screen also has to be wired the same way as a freshly made one, probably in the content-switching code, so that a URL the controller receives is queued for it. The test should build a window with a stack holding a login screen with "4711" typed in it, and give that window a set geometry. After the controller takes it over, the test should check:
- the window and the stack are the same objects;
- the content is the same login screen, with its text and the geometry unchanged;
- the menu visibility is as for a login screen;
- a call link lands in the queue as call(call-target=300).